The screen code hard-codes 80 and 79 as the width of a page line, and the file code hard-codes the record size and file length the same way. If those sizes ever change, the places drift apart silently. Row drawing should follow the document's own line length, so that screen and file agree on one definition.

drawViewRow prints ed.document.text(line, 1, 80) for rows above viewRows. For the last row it prints text(line, 1, 79) plus a blank, so that column 80 stays empty except while the echo cover holds a just-typed character. Both numbers stand for the length of a page line, but nothing ties them to the document. In the file layer the record size and the 88-record file size are likewise being named as recordLength, recordCount and pictureFileSize in place of bare 80 and 88 * 80. I want the screen side to use the document's own measure, Document::lineLength, and not reach for the file's recordLength. The screen shows document lines, not records, and any link between the two belongs in Document.

The last row becomes lineLength - 1 plus the trailing blank, so the row still fills the full width. This keeps the rule that column 80 is blank outside the echo. I still need to check that Document::lineLength exists and equals 80, and whether other screen code hard-codes 80 or 79. A test should confirm that full rows draw exactly lineLength glyphs, and that the last row shows lineLength - 1 characters and then a space.